Two gaps in how outgoing messages are written. When a display name contains a comma or double quotes, the text form of an address should be a properly quoted name with the inner quotes escaped, so it can be parsed back. The mail agent string should also be cleaned like other header texts: NUL bytes and trailing line breaks must not leak into the X-Mailer header.

The existing tests already check that a CC display name like Dave, the "boss" round-trips through the writer and parser, but nothing pins down what an address's Text() returns on its own. For a name with a comma and embedded quotes, the only usable form is the whole name in double quotes with each inner quote backslash-escaped, followed by the address in angle brackets. I want a direct assertion on m.CCList[0].Text() next to the parsed summary so the quoting is fixed both ways. If Text() does not quote and escape today, I'll add that there. The quoting should probably be shared with whatever code emits the To and Cc headers, not written a second time.

For header injection, the test sets MailAgent to a string with a CRLF in the middle and never checks the resulting header. I'm changing the input to cover harder cases: an embedded NUL in the middle and a trailing CRLF followed by a second NUL. I'm asserting that h:x-mailer comes out as "Agent X-Agent: 2". That means the middle NUL becomes a single space and the trailing break and NUL are trimmed, not turned into a dangling space. The name fields in the same test already expect a line break to become one space, so the mailer should probably reuse that sanitizing path and also cover NUL and trim the ends. The explicit length when building the string matters, because otherwise the literal would stop at the NUL. The header_names expectation must still show no injected headers.